When a file is deleted from the analysis view, the focus can still name that deleted file. Later menu commands or key actions would then aim at something that no longer exists. After a delete, a focus on a removed file should fall back to the folder.

DeleteSelectedInAnalysisView gathers the files that are really gone into `removed`, rebuilds the model's child lists and extension stats, and erases each removed FRN from v.selection. If the selection is then empty it resets anchorRow to -1. v.focusFrn is never touched. So when the focused file is among the deleted ones, the focus keeps pointing at a stale FRN, and the context menu or keyboard commands would treat a deleted file as their target. The fix is to clear focusFrn to 0 inside the same loop that prunes the selection, which means the folder is the target again. I'm doing it there rather than after Rebuild because it should apply only to files that actually left the disk. Files the deleter failed to remove keep their focus, the same way they keep their selection.

The existing test in the analysis view tests already deletes one of two candidates. I'll set focusFrn to 104 before the call and expect 0 afterwards, next to the row and selection checks.